In the MarksTest case ScratchOfARowThatIsNoHorseDoesNothing, the initializer list of race/row pairs is broken across two lines. That does not match how the file is being formatted. It should be a single line so the test reads consistently and the formatter no longer rewraps it.

The test loops over a braced list of std::pair race/row values: {1, 0}, {1, -1}, {1, 4}, {1, 22}, {1, 30000}, {0, 1}, {3, 1}, {42, 1} and {-5, 1}. For each pair it expects ScratchHorse to return false. After the loop it checks that marks for rows 1 to 3 of race 1 are still all dots. The list is currently wrapped so that {-5, 1} sits alone on a continuation line. That is probably a leftover from a narrower column limit, and it now disagrees with the formatting the project wants.

I am only joining the list onto one line. The pairs, their order, the EXPECT_FALSE message streaming race and row, and the final EXPECT_EQ all stay the same, so behaviour cannot change. I could have regrouped the pairs across several lines, but one line is what the formatter produces, so it will not churn again. The project's formatter settings may need a look to confirm the new width is intended. No new test assertions are needed, because this is purely layout.